When a file is written beside the one it replaces, an interrupt that lands just after the file is created can leave a stray ".ek-" file behind. The file exists but is not yet in the interrupt cleanup table. The probe file made to check that a directory allows such files is never in the table at all. Every file made beside a target should be cleaned up on interrupt, from the moment it exists until it is renamed or removed.

Today make_beside calls host_create_exclusive and hands back only the name. replacement_make then registers the name with host_interrupt_cleanup_add. An interrupt signal arriving between those two calls finds no entry, so the new file survives the exit. The earlier comment explains why registration comes after creation: an entry must never name someone else's file, so the path cannot go in before the exclusive create succeeds. replacement_plan has a worse version of this. Its probe file is created and then removed without ever being registered, so an interrupt anywhere in between leaves it behind.

The fix is to make create-then-register one step that interrupts cannot split. The host side gets a function that blocks the interrupt signals, creates the file exclusively, adds the table entry only if the create succeeded, and restores the old mask. Only a file we made ever gets an entry, and no interrupt can be handled between creation and registration. make_beside takes an entry out-parameter and uses this function. replacement_make passes &r->cleanup directly. replacement_plan keeps its own entry and drops it right after removing the probe. On failure the entry stays at -1, and host_interrupt_cleanup_drop already ignores negative entries. The header comment needs a note that the probe is covered too.

A test should raise an interrupt signal during creation and check that no ".ek-" file remains, for both the probe and the replacement file. It should also check that after a normal plan the probe's table slot is free again.